The pivot sheet's bid sums do not display reliably as dollars and cents. They are stored exactly in ten-thousandths of a dollar, but they are formatted through a floating-point amount. A sum of exactly $12.345 can show as $12.34 instead of $12.35, and very large totals can round wrongly too. The display also probably does not put a dollar sign in front. Each sum cell should show a currency amount such as "$1,234.50" or "-$12.01". It should be rounded half away from zero from the exact stored amount, with thousands grouping, the locale's decimal point, and no "-$0.00". Empty cells should stay blank.

Right now `PivotModel::data` handles a sum cell for `DisplayRole` by taking the QVariant from `pivotSheetValue` and passing it to `grid::cellText` with `db::ColumnType::Currency`. The exact value is a `qint64` in ten-thousandths of a dollar, so this is probably where it becomes a double. Midpoints such as 123450 units (12.345, which is 12.3449999… as a double) then round down. Large totals such as 123456789999950 units lose precision in the last places. The window test currently compares against `cellText(..., Currency)` and also requires a leading '$'. Those two expectations probably cannot both hold, because the currency text from `cellText` appears to carry no symbol.

My fix keeps the arithmetic in integers. I add a free function `sumText(qint64 units, const QLocale&)` and declare it in the header so it can be tested directly. It calls `summary::wholeCents` to reach whole cents, rounding half away from zero; I need to confirm that this is its behaviour. It splits the absolute value into dollars and cents and formats the dollars with a copy of the locale whose number options are reset to the defaults. That way grouping appears even if `locale_` was configured to omit group separators. It joins the dollar and cent parts with `locale.decimalPoint()` and zero-pads the cents to two digits. The sign goes before the '$', and I decide it from the rounded cents, not from the raw units, so -49 units reads "$0.00" and -50 reads "-$0.01". In `data` I read `result_->pivot.sum(row - kPivotHeaderRows, column - 1)` directly and return an empty string when the optional is empty. Non-sum cells still use `cellText` with `Unknown`. I could have fixed rounding inside `cellText`, but that is shared grid code fed doubles, and the exact integer is only available here.

Alignment, font and background handling do not change; alignment still uses `pivotSheetValue` to decide right alignment. I also reindent the `switch` so the case labels line up with `switch`, matching the formatting used elsewhere.

Tests should cover the 123450/123449 midpoint pair, -50 and -49 around negative zero, zero, and two large values where the grouping and exact rounding show ("$2,147,528,748.20", "$12,345,679,000.00"), all under `QLocale::c()`. The window test should expect '$' followed by the `cellText` currency text for each sum it checks.